When a save dialog is given a proposed name that includes a folder, such as "/banks/Bass.pch", it opens in the home or initial folder and puts the whole path in the name field. It should open in that folder, list that folder's files, and show only the file's name. That way a new name typed in is saved next to the proposed file.

Today the FileBrowser constructor picks the start folder from request.initialFolder and falls back to HomeDirectory() when that is empty or not a directory. It then calls SetFolder. name_ keeps the whole proposed string, and the name edit in ShowFileDialogWindow is filled from request.fileName directly. So a path-bearing proposal lists the wrong folder and shows the folder part in the field. I'll split name_ at its last '/'. An absolute prefix is used as the folder as it is. A relative prefix is joined onto the chosen start with WithSlash. Only if IsDirectory holds do I switch start and strip the prefix from name_. If the folder is missing, the name stays untouched rather than losing information. A name with no slash skips the split entirely.

The edit control must then take state.browser.GetName() instead of request.fileName, and the header comment on fileName should say what it now means. A test should set HOME to an empty temp dir and propose "Banks/Untitled.txt". It should check that the field shows "Untitled.txt", that a typed "Lead" saves into Banks, and that the first listed row is Banks/Bass.txt, so picking it asks about replacing.